Two problems with the grid's in-place editor. Double-clicking a cell opens the editor, but the second click then lands on it and moves the caret or selects a word. The cell should keep its text with the caret at the end. Also, pressing Backspace on a long cell can make the edit advance and end while the editor is still being built. The advance should happen only after the editor exists.

Right now typeCharacter calls finish(KeyTab) once the text is at least kAutoAdvanceLength and the column is below kAutoAdvanceColumnLimit. The constructor calls typeCharacter for the first key. A Backspace on an eight-character cell leaves seven, so the edit ends and the grid notifies GridEndEdit and may open the next editor, all from inside the first editor's construction. I add an m_constructing flag that the constructor clears at its end. While it is set, the advance is queued through QMetaObject::invokeMethod with a queued connection. The check moves into advanceIfFull, which also checks m_ended, because the edit may have ended by the time the queued call runs. Queuing every advance would also work, but it would delay typing that happens after construction for no reason.

For the double click, I start a QElapsedTimer when firstKey is KeyLeftButton. Inside doubleClickInterval, mousePressEvent and mouseDoubleClickEvent swallow the click. After that the timer is invalidated, so later double clicks select words as usual. Tests should check that after a double click the text is unchanged, nothing is selected and the caret is at the end. For Backspace, they should check that nothing notifies while the editor is being built, and that the focus then advances and the next cell's editor opens with its text selected.